Command identifiers travel through the command routing as plain ints: the command target interface, the views, the frame, the application and their helpers all take and compare bare integers. Any int, such as a key code or a component flag, can be passed where a command is meant, and the compiler says nothing. The command handlers should be typed on the command identifier itself, so that a command id cannot be mixed up with other integers. Menus, toolbars and context menus must behave exactly as before.

Today the CommandTarget interface declares onCommand(int) and onUpdateCommand(int, CommandState&). Every target follows that signature, and so do its helpers. In the 2D view these are commandEnabled, componentByCommand and the ComponentView and Item tables. Elsewhere they include modeOfCommand and presetCommand in the 3D view, and routeCommand, commandState and action in the main frame. The comment on the interface already says the int is "a CommandId", so the type exists and is only being dropped at the boundary. I'll include the CommandIds header in the interface header. Then I'll change the parameter type in the pure virtuals and in every override. Because the overrides are marked override, any target I miss fails to compile, and that is what I want.

I won't add overloads or keep int versions for compatibility, because they would reopen the hole. The one place a real int is needed is QAction data, since QVariant has no use for the enum. So fillContextMenu and createActions store int(id). When the 2D context menu returns, the chosen action's data is converted back with CommandId(...toInt()) before calling onCommand. Because that conversion is explicit, a wrong value in the data would still come through unchecked. That stays acceptable as long as only our own code sets the data. The switch statements over Id constants keep working unchanged. Comparisons such as id == 0 in the toolbar loop, which stands for a separator, still need a look to check that they compile with the type. If CommandId is an unscoped enum they should.

I also need to check that actions_ in the frame is keyed in a way that accepts a CommandId lookup. Behaviour should not change, so the existing command and context-menu tests should pass as they are. A small test could pin the round trip: a menu action's data turned back into a CommandId must reach the same handler.